The scenario config for the simulated device has no way to make the upgrade finish a set time after the upload ends, to cap how many bytes a single write accepts, or to make the EEPROM come back in a different mode after replug. Tests need these to cover such device behaviours.

Right now parseUpgrade reads write_status, short_write, done_during_transfer, extra_lines and intake_timeout_ms from the scenario JSON, and parseEeprom reads fifo_flag, read_status and program_status. I need three more knobs in the JSON: a delay after upload before the upgrade reports done, a cap on bytes per write, and a flag saying the EEPROM mode changes after replug. I'll follow the existing valueOr pattern. The delay defaults to whatever the config struct already holds, the same way intake_timeout_ms does. The write cap is read as std::uint32_t with 0 as the default, matching short_write, and 0 probably means no limit. The replug flag defaults to false, like done_during_transfer.

The UpgradeConfig and EepromConfig structs need the new members, with a sensible default for doneAfterUploadMs. The simulated write and replug paths need to honour them, and I still need to check how those paths use the config. Tests should check that a scenario without the keys behaves exactly as before, and that each key, when set, takes effect.